Saving the data now overwrites any existing file in the program's own format without asking, and it will write even when no spectrum is loaded. Messages that name a long path run off the message box and hide the rest of the line. A file too big for memory can bring the program down instead of being reported. The window title never names the loaded file. Saving should ask before replacing anything except the file just loaded or saved. Messages should fit the window, and running out of memory should leave the current spectrum in place. The title should show the file's name.

Today `puede_reemplazar` only asks a question when `formato_de_fichero` finds an instrument's format, meaning `formato >= 0` and not `FORMATO_PROPIO`. Any file in the own format, and any unrecognised one, is overwritten silently, which is how a user loses a good spectrum by mistyping a name. `guarda_datos` also never checks whether there is anything to save, so it would call `escribe_espectro` with a null `Li` or a zero `nptL`. I want to refuse with a message when there is no spectrum. I also want to ask before replacing any file that exists, and to skip the question only for the file last loaded or last saved, and only when it is in the own format. An instrument's file always gets the question, with the wording that says it is not in Orquilo's format. Other files get a plain "ya existe". So `guarda_datos` has to record a `fichero_guardado` after a successful write, which needs declaring alongside `fichero_cargado`.

"Exists" should cover a dangling symlink too, because writing through one creates a file somewhere unexpected, so I test `symlink_status` rather than `exists` on the name. To compare names I use `weakly_canonical` on both, so relative paths, "." and ".." and links resolve. If either fails I fall back to a plain string compare, and an empty remembered name never matches.

For long paths I don't want Allegro's box cropping the line. The shortening goes into a display-free helper that takes a width function. It cuts the path's middle to "...", keeps whole UTF-8 characters, and gives the odd character to the tail so the file name survives. Here I only wrap it: the limit is `SCREEN_W` minus a margin for the frame, and widths come from `text_length(font, ...)`. Every message that names a path goes through this, including the two in `guarda_imagen`, where the path stands alone on the second line. Moving the replace question's wording to the same helper module lets it be tested without a screen.

On memory, `lee_espectro` can throw `bad_alloc` out of `carga_espectro` with the reading half built. I catch it, free the reading with `libera_lectura`, and report it as `FICHERO_SIN_MEMORIA` through the normal error path. `muestra_leido` also allocates, for the window title and the shortened warning. I do those allocations before `adopta` so that a failure leaves the old spectrum standing. It must then return a bool, and callers pass it on. The out-of-memory message itself comes from a static buffer, but shortening it can allocate, so `avisa_sin_memoria` falls back to the unshortened text if that throws too. Browsing goes through the same functions, so it needs to stop at a file that ran out of memory rather than skip it, and report it. It also needs to catch the allocation of the folder listing.

The window title is computed from the base name and set with `pon_titulo_ventana` once the spectrum is adopted. Bytes that are not valid UTF-8 become '?', since X expects UTF-8 and file names need not be.

Tests should pin down `acorta_ruta`. For every third limit between "..." alone and the full line, the result fits, one more character would not, the text around the path stays whole, the path's two ends are real prefix and suffix, and the cut falls on character boundaries. A fixed 8-pixel cell font with accented path components covers this. It is also worth checking `pregunta_de_reemplazo`'s two wordings and `titulo_de_ventana` on a name with invalid bytes.